When another program cuts a mapped index file short during a search (for example by copying a shorter file over it in place), the search currently closes the whole index. That can pull the text store out from under the concordance's workers. Only the first search reports the problem, and later searches fall silent. Instead, the index should stay open. Every search should answer "データを開けませんでした。" with an empty hit set until the index is opened again.

Right now SearchTerm runs MergeTerm and then checks MappedFileWasCut. If a file was cut, it clears the hit set and calls Fail(FileCutWhileMapped), which closes the index as after a failed open. SearchAnd and SearchOr call SearchTerm for each term they read, so the check repeats per term, and the first cut closes the index mid-query. Callers such as the left form model and the CLI panel infer the cut from the index turning closed. After that the index stays closed and stops reporting. I'll move the answer step out into AnswerOfWholeFiles. It clears the hit set, sets m_lastError, and shows kOpenFailedMessage through m_messages without closing anything. SearchTerm keeps using it. SearchAnd and SearchOr will merge terms with MergeTerm and check once per query, so a cut in a multi-term query yields one message, not one per term. MappedFileWasCut has to become public so the model and panel can ask it directly instead of watching IsOpen.

One edge case: an AND query may stop early on an empty hit set. It still gets the check, since the check runs on the final page count. The panel's fallback message covers a search that stopped before the engine read anything. The fault test should cut a file and run two searches, expecting exactly two open-failed messages, an empty result list, and the plain summary caption.